When a saved game is refused because the news working file cannot be created or written, the player's message reads awkwardly. The error text sits in a second pair of parentheses after "(Teil …)", and the second cause repeats "der Nachrichten". The cause should read as a plain clause with the error text after a colon. The message should say up front that the save file itself is unharmed.

Optionen_News_Load hands Spielstand_Lade_Ursache one cause for each of two failures. One is when News_Datei_Oeffnen fails in the user directory. The other is when the working file at g->name cannot be written. Both causes end with fehler_text(g->fehler) in parentheses. The refusal message already puts the part name in parentheses before the colon, so the player sees two bracketed groups in one sentence. The write-failure cause also says "der Nachrichten" after the file path, which repeats what the part name already tells them. I am changing both causes to end in ": " plus the error text, and dropping "der Nachrichten" from the second. The old version also closed with ")" before the period the message adds, and that goes away too.

The refusal text in abgelehnt_melden changes at the same time. It now opens with "ist unversehrt" instead of ending with a separate sentence that says the file is not affected, so the cause becomes the last thing before the final period. One thing still needs a look: whether any fehler_text string ends in its own period, which would now produce a double period. Other callers of Spielstand_Lade_Ursache probably need the same wording check. A test should force each failure and compare the full message text exactly.